When the settings store cannot be written, for example because the disk is full or the file is read-only, the options dialog's OK still closes as if everything were saved. The change is then lost at the next start and nobody is told. A save that is killed partway also leaves temporary files next to the store, and they pile up. Saving should report failure so the dialog can stay open with a message naming the file, and stale leftovers should be cleared at startup. There should also be an option, on by default, to restore the task list at start after a normal close.

Today SaveAppSettings and SaveWebReady return nothing. SaveAppSettings opens the setting key, writes "AutoUpdate" and "Skin" only if the open succeeds, and then calls CloseKey. CloseKey syncs the QSettings store and resets it without checking status. So a failed write, or a failed sync on close, disappears without a trace, and btnOKClick in the options dialog always reaches accept(). The root cause is that CloseKey is void. That is being changed so CloseKey returns whether the store's status after sync is NoError. I want these save functions to pass that result up as a bool.

I considered checking failure only at the final sync, since QSettings buffers writes anyway. I'll still check both, because WriteString already returns a value. In SaveAppSettings, failing to open the setting key now returns false instead of being skipped. The two writes are combined with &&, and the result is close-succeeded and written. CloseKey always runs, even when a write fails, so the store is released either way. SaveWebReady keeps its open-or-create fallback. CreateKey may succeed without leaving the key open, though that still needs a look in RegistryKey. So I add a check with IsOpen and reopen the key before writing. Otherwise a freshly created key would silently not be written.

Next is the new setting. LoadAppSettings reads "RestoreTaskList", and only "0" turns it off, so a missing or empty value means on. That fits the record's default of true. SaveRestoreTaskList follows the same pattern as the others and updates the record first. The dialog calls all three saves. It shows a message with the store file path and stays open if any save fails. The custom settings dialog gets a similar warning for its defaults. How SaveCustomSettings reports failure belongs to its own file and still needs checking there. Whatever actually does the restoring at start also lives elsewhere.

For the leftovers, the saver writes a temporary file named "<name>.XXXXXX" and renames it over the store. A kill between those two steps strands the temp file. I call RegistryKey::ClearStaleSaves at the top of LoadAppSettings, before any key is opened. It only removes matching files older than a minute, so a save running in another instance right now is never touched.

Tests should pin down several things. A read-only or unwritable store makes each save return false, and the earlier values stay in the store. Reading "RestoreTaskList" gives true when the value is missing and false only for "0". SaveWebReady works when the setting key does not exist yet. ClearStaleSaves removes an old matching temp file, keeps a fresh one, and leaves names that don't match the pattern alone.